The viewer gives no way to find anything quickly. In the signal list, a signal can only be found by scrolling. The record tables cannot be sorted or searched. In a long trouble-record table, a user cannot order rows by number or time or narrow them to matching entries. Both lists need a way to search, and the record tables also need sorting.

Today the header declares the signal tree `signals_`, feeding `signalTicked()`, and nothing else around it. In the implementation file, each record table is a plain `QTableView` sitting straight on a `RecordTableModel`. So users can neither sort nor filter the records. For the signals, I'm adding a `QLineEdit* signalSearch_` member and a `filterSignals()` slot. The slot hides rows that don't match the symbol or name, and it doesn't sort them, so each row stays the signal for its position. The field goes above the tree and is wired to `textChanged`. The declaration only needs a forward `class QLineEdit;`.

For the tables, I'm wrapping the model in a `QSortFilterProxyModel` subclass. It filters across all columns, case-insensitively. Its `lessThan` compares numbers as numbers, puts numbers before text and empty cells, and otherwise compares text case-insensitively. That ordering also sorts the "yyyy/mm/dd hh:mm:ss" times correctly. Calling `sortByColumn(-1)` keeps rows in saved order until a header is clicked. The test should pin down two things: 10 sorting after 2 and 9, and a date search leaving exactly one row.